The command-line tool's --trace file is written in its own format. It has time stamps, ">" and "<" marks, and raw port chunks, so a reply that arrives in pieces shows up split across several lines. The program already keeps a communication log, and the trace should hold exactly that log: one line per message sent or received, in order, in the same format the program uses. That way a trace from the command line reads the same as the program's own log, and it is easy to split and compare. The file should also be complete when the tool exits.

Today setUp in CliTool, when m_trace is set, connects straight to the port's bytesSent and bytesReceived signals. For each chunk it writes the time of day, a direction character, and the bytes passed through a local visibleBytes helper, which shows CR and LF by name and other non-printables as hex in angle brackets. Because it hooks the raw port, one reply can come in several pieces and spread over several lines. The test for this has to glue the received pieces back together and only checks a prefix. The format also differs from the communication log the application itself keeps.

I will not patch the chunking here. Instead I make the trace a view of the existing CommLog. CliTool gets an m_log of its own, attaches it to the link with attachLog, and on each entryRecorded writes CommLog::FormatLine(entry) plus a newline to the file and flushes. The log already assembles whole lines, so the visibleBytes helper, the QTime include and the commport.h include can all go in favour of commlog.h. CliTool needs a std::unique_ptr<CommLog> member in its header. Since the log may buffer, finish() calls m_log->flush() when a log exists, so entries still pending reach the file before the exit code and report are produced.

One edge case is that FormatLine output is a QString, and I encode it as UTF-8. The direction text is probably language-dependent, so the test has to pick a language, for example with SetLangOffset, and compare against CommLog::DirectionText rather than a hard-coded string.

The end-to-end test should split each trace line on tabs and expect three fields, with the direction in the middle. It should check that the sent lines are exactly 0CM1 followed by the six RD commands in order. It should also check that there are seven received entries, and that the second one is the whole 0RD00 reply with its CR LF as a single line. That pins down both the ordering and the fact that a reply is no longer split into pieces.